The shredding dialog accepts any formula the user types and stores it, even one that can never be read, such as "((((" or "n1 + x". Such a formula then quietly gives 0 for every draw, and nothing tells the user why. Before a formula is accepted, it should be checked for errors of its text alone, independent of the numbers: bad syntax, unbalanced brackets, nesting too deep, too long. The user should get the error and the character position where it occurs, counted from 1, so it can be fixed before anything is saved. Formulas that fail only for some numbers, like a division by zero or a logarithm of a negative, are still valid.

Today the `TShredFormula` constructor reads the formula into slot cells inline. It drops blanks, upper-cases letters, and turns each letter–digit pair into a variable cell. Along the way it notes `byText_`, `readsP_` and `readsT_`, then compiles the cells with `TExprProgram::Compile`. A compile error ends up in the program and shows only at evaluation time, as a failed result. Nothing keeps track of where each cell came from in the text, so even a caller that wanted to report a position could not. I need a free function that answers "does this text parse, and if not, where does it fail" without building a formula object.

I take the tokenizing loop out of the constructor into a helper that returns the cells, the three flags, and each cell's byte offset in the formula. The constructor and the new check then read formulas exactly the same way, so they cannot drift apart. The constructor keeps its behaviour: it copies the flags, returns early when by-text, and otherwise compiles and asks `NeedsText()`. Building a `TShredFormula` and inspecting it would not work, because it discards the cells and has no offsets. Evaluating with sample numbers and looking at the error is also wrong: a division by zero or a logarithm of a negative number would count as a syntax error, and those must pass.

`TExprProgram` has to say where compiling stopped. I add `ErrorCell()` for the failing cell (the cell count when it fails at the end) and `EndCell()` for the cell after the expression. The language accepts a ")" after an expression, so something like "(n1))+(n2" compiles, but ")+(n2" would never be read. When `EndCell()` is below the cell count, I report that as a syntax error at the end cell. I map a cell index to a position by taking its byte offset, measuring the prefix with `Utf8Length`, and adding 1. That way a Cyrillic letter counts as one character. A failure past the last cell becomes length + 1, so an empty formula reports position 1.

Formulas that are read by text are the awkward case. These are ones where a letter sits right before a variable, or the compiled program says it needs the text. Here the digits of one number can join the characters next to them, as in "n1n2", so the cells alone say nothing. Any draw's numbers parse alike unless digits join, so I substitute one fixed sample, 1 through 8 for n, p and t. I then run `PrepareExpression` on the result, compile it, apply the same leftover-bracket rule, and report position 0. Offsets in substituted text do not map back to the user's characters. A formula over `kFormulaMaxLength` bytes reports `TooLong` at `kFormulaMaxLength + 1` before any tokenizing.

The header needs the result type and the declaration. The dialog should call the check on accept, stay open with focus on the bad field, and show the error and position. The fuzzer should abort if the check passes a formula that is not by-text but whose evaluation still fails with a syntax, bracket, depth or length error.

The tests should fix the error kind and position for a table of cases:
- valid formulas: "n1 ++ n2" (the sign belongs to n2), "n1n2" by text, and runtime-only failures like "p1/(t1-t1)" and "SQRT(-1)"
- "((((" as `Bracket` at 5 and "n1)" as `Bracket` at 3
- "(n1))+(n2" as `Syntax` at 5
- "n9+1" at 1, "n1+" at 4, the empty formula at 1
- non-ASCII characters at 1 and at 4
- "COS n1" at 1
- a nesting two past `kExprMaxDepth`, and a sum grown past the length limit